Chopping by frequency goes wrong on three kinds of recording. On a fingered bass line played legato, or on a slowly swelling note, regions start well after the note began, so a key plays the tail of the note before it. On a plain acoustic bass scale, notes drop out because the pitch keeps flipping between the note and its octave. On celesta notes struck an octave above one still ringing, the new note is not split off. The goal is one region per played note, each starting close to its note-on (within 20 ms before to 2 ms after) and carrying the right root.

The frequency chop builds note segments from the pitch track and then moves each segment's start back toward its attack. Today the search goes back at most halfway into the previous segment, or 120 ms, which is the same reach as `AttackReach` in the transient code. A low bass note or a swelling note is often recognised only a hundred milliseconds or more after it began. Its real start then lies outside the window, and the region begins inside the note with the end of the previous note still in it. For legato playing there is no level rise at all, so the only sign of the new note is where the old one stops repeating itself.

The fix comes in three parts, each matching one test. First, the search reach is widened to 400 ms (`NoteReach`). A note change wins over a rise well before it, because that rise is probably the previous note swelling. A note change also wins over a rise after it, unless the sound falls quiet between them or the rise is a clear strike. A change gets an 18 ms lead instead of 12 ms, because the mismatch shows the new note only once it is some way up. Second, `JoinOctaveFlips` merges neighbouring segments an octave or two apart when one of them is too short to be a note and the gap between them is small. The merged note takes the pitch read longest, and genuine octave leaps between long notes are kept. Third, `SplitAtLeapsOverRingingNotes` splits a segment at a struck attack after which the sound starts repeating at a half, third or quarter of the period. This catches a note an octave above a ringing one that the pitch tracker reads as a continuation.

I could simply raise the 120 ms constant everywhere. But the transient chop uses `AttackReach` for percussive attacks, and a longer reach there would let cuts wander into the quiet before a rise. So I keep the constants separate. The transient code also gets a guard: it looks for a rise only when some block before the cut is clearly quieter and the cut is near its peak.

The risks are edge cases. Octave-flip joining must not swallow a real octave leap. The widened reach must not pull a start back past the previous segment's start, which the existing rule still forbids. The split must not fire on sustained notes whose harmonics merely grow.

The tests need to pin the outcome down. For the legato bass and the celesta leaps, the region count equals the played note count, each start lies within −20 ms to +2 ms of its onset, and each root matches. For the acoustic bass scale, the sequence of roots must equal the played notes exactly, which covers both dropped notes and wrong octaves. The legato test loops over a file list so more renders can join it later.